While a download is running, the chosen name in ~/Downloads already holds an empty file, and the engine's partial file sits beside it. Other programs and the user see a file that is not whole. If the app is killed hard, those leftovers stay in the user's folder. I want nothing to appear under the final name until the file is complete, and nothing of a user's ever moved or replaced. Leftovers from a killed run should be cleared at the next start. Names that are too long for the engine's partial file, or empty proposed names, should still get a usable name.

Today `choose_download_path` walks the candidates (the name itself, then numbered variants) under the registry lock. It creates the first free one with O_CREAT|O_EXCL|O_NOFOLLOW as an owner-only empty file and hands that path to the engine as the destination. `is_destination_free` also refuses a name when "<dest>.wkdownload" or "<dest>.wkdownload~" exists, because the engine writes beside the destination and renames over those. On failure, `handle_download_finished` removes the placeholder only if it is still ours. This protects user files, but it has two costs. First, an empty file stands under the final name for the whole transfer, with the engine's partial file next to it in the user's folder. Second, a hard kill leaves both behind with no record of them.

So the engine should not write in the Downloads folder at all. I'll have it write into a fresh folder belonging to the download, via a `PartialDownload` created in the Downloads folder and recorded in a journal under the application's data folder. A later start can then find and clear leftovers. I'll resolve that journal folder the XDG way in `download_journal_folder`. It uses XDG_DATA_HOME when set and absolute, otherwise the home directory's ".local/share", then appends the identifier and "unfinished-downloads". That needs `read_home_sources` to read XDG_DATA_HOME as well. I'll also pull the HOME/account logic out of `downloads_folder` into a shared `home_directory` helper, so both folders follow the same absolute-path rule.

The name is still chosen and reserved when the download is requested, so overlapping downloads don't collide. `choose_download_path` now returns a plain string and claims nothing on disk. I'll factor the candidate loop into `search_names`, which takes a claim callback: reservation just accepts the first free candidate. At finish, `publish` moves the whole file to its reserved name with a rename that replaces nothing. If another program took that name meanwhile, it reruns the same search and tries to move the file to each free candidate until one move succeeds. That happens under the registry lock, so no new request can be handed the name the file is going to. Because the engine's sibling files no longer land in Downloads, `is_destination_free` only has to test the candidate itself, still without following links.

Keeping the exclusive placeholder and adding clean-up on start was the option the present code suggests. I'm not taking it, because the empty file would still be visible under the final name during the transfer, and clean-up could not tell our empty file from a user's.

In `handle_download_finished`, I'll match the reported path against each running download's partial path. On success it is published; the partial is then discarded either way and the entry dropped. The failure line now depends on whether the file actually landed, not just on the engine's success flag, so a failed publish is reported too. A missing path, or one that matches nothing, still just decrements `in_flight`.

The name itself comes from `download_file_name(proposed, response_url)`, probably to fall back on the response URL when the proposal is unusable. The first candidate goes through `first_candidate`, which cuts long names so the name plus the engine's partial suffix stays within the entry limit, never cutting inside a UTF-8 character. Tests should pin down several things. Nothing may appear in Downloads before success. A name taken during the transfer must send the file to the next numbered name without touching the other file. A failed download must leave the folder exactly as it was, which a snapshot comparison shows. A fresh state must clear journaled leftovers after a simulated hard kill. The length cases must hold at and just over the limit.